The main window manages a long recording's sentences itself: the list, the current sentence, the path they belong to, and how a requested or resumed sentence is chosen. This is spread across several files and duplicated, for example between opening a recording at a sentence and opening a reviewed sentence key. That state should live in one place, so that opening a recording at sentence K stays correct without repeated bookkeeping.

Today, when a recording is cut into sentences, `OpenRecordingFile` does the follow-up itself. After `PrepareSentences(base, overview)` succeeds, it stores `m_sentencesPath = bytes` and calls `RecordSentenceCount()`. It then checks that `sentence` lies in 1..`m_sentences.size()`, opens that sentence zero-based, and otherwise falls back to `ResumeSentence()`. `OpenReviewed` repeats a similar comparison of path, name and count. The recording-busy check also reads the `m_shadowAnalysing` field directly.

I plan to move the sentence state into a `SentenceTrack` held as `m_sentenceTrack`. `PrepareSentences` will take the recording's path, so recording the path and the count happens inside it. `StartIndex(sentence)` will hold the rule for a requested sentence number versus the resume point. The busy check becomes `IsShadowAnalysing()`, probably because the shadow state is moving behind an object of its own. The callers in review and loading need the same treatment, and `OnRecordingReplaced` takes over the clearing that used to happen when a recording was replaced.

Tests should pin down the edge cases. A sentence of 0, a negative one, or one past the end must resume, not open a wrong index. A valid K must open sentence K-1.